When a bound value or item of an edit control is set from a thread other than the window's own thread, such as a worker or output thread, that thread can hang. It waits on the window's thread, which may itself be waiting for the worker to stop. Setting a value from any thread should return promptly. The edit should still show the new text once its window thread runs.

Today DynamicCallback calls RefreshText directly for every notice that carries kBindingId, whatever thread it arrives on. RefreshText sets the edit control's text. When the caller is not the thread that owns m_edit, that call probably blocks until the owning thread processes it. If the window thread is itself blocked, say joining a worker without pumping messages, the two threads deadlock.

I'll compare GetWindowThreadProcessId(m_edit) with GetCurrentThreadId(). If they differ, I post a deferred message, and an override of ReceiveDeferredMessage calls RefreshText on the window's thread. That override first forwards to the canvas so the base class's deferred messages keep working. The new message id should be distinctive, so it needs a constant in the header. A null m_edit and same-thread notices keep the direct refresh, so the synchronous behaviour other tests rely on holds. A test should set the value from another thread while the window thread waits without pumping messages. The setter must finish, and after Run the text must read "7.5".